Several benchmark files each carry their own private copy of the same processor-time timing helper. Some also carry a copy of the same growth-reporting helper. The copies could drift apart. We want one shared definition that every benchmark uses, so the timing behaves the same everywhere and is maintained in one place.

This file has its own `ProcessorTime` template. It runs the work once, measures it with `std::clock`, hands the seconds to `state.SetIterationTime`, and returns them. That way neighbours on a shared machine don't inflate the manual time. The task-manager and GUI benchmarks have near-identical `Time` helpers, one of them taking a `std::function`, plus a duplicated `Report` growth calculation. The shared timing header already holds a wall-clock `TimeIteration`. The natural fix is to put a processor-time sibling beside it and have every benchmark call that. A shared growth reporter goes there too, with its per-kind map held as a function-local static rather than each file's global. Simply keeping the copies in sync by hand would keep the drift risk.

In this file, `BM_SampleBudget` switches to `bench::ProcessorTimeIteration`. The local template and the `<ctime>` include go, since nothing else here uses `std::clock`. `g_budgetSeconds` stays, because this file's own budget logic still uses it. I should check whether this file already includes the shared timing header; it probably does, since it presumably uses `TimeIteration`. A quick build plus a run should show the same counters as before.